The windows-fit suite has no check for the proposal texts window, and none for the Default Data window once a company logo has been installed. Proposals can now carry a logo, and the Default Data window shows a preview of it and a description on one of its tabs. Without a fit test for that state, clipped or overflowing text, or an empty preview, would go unnoticed. The suite should open the proposal texts window and check that its texts fit. It should also install a real logo and check that the Default Data window shows its preview and that its texts fit.

The fit suite opens each window through openAnswering and runs ExpectTextsFit, with exploreChoices for windows that have choices. The proposal texts window is not covered yet. The Default Data window is covered only in its ordinary state. The logo tab changes that window: with a logo installed it shows a picture in PicLogo and a description, and the description is new text that can overflow. So the test has to be run with a logo actually installed, not just with the empty state.

I'll write one test. It starts from Sample::LargeDesign, opens documents::ProposalTextsWindow via "GoProposalTexts" and checks that its texts fit. Then it calls platform::ResetForms and starts again. Next it builds a small 640 by 200 PNG in memory through QBuffer, so the test needs no fixture file. It reads the PNG with paper::ReadLogoBytes and installs it with paper::InstallLogo into store::Run().DataPath, using store::Settings(). The test asserts that the install succeeds. That way a failure shows up as a failed install, not later as a puzzling empty preview.

Next I open frame::DefaultDataWindow via "GoDefault" and switch SSTab1 to index 5, which I expect to be the proposal tab with the logo. I process events so the preview loads. Then I pin two things: PicLogo's pixmap is not null, and the window's texts fit with the logo present. The tab index is fragile if the tabs are reordered, so it is worth confirming against the window's layout. I also need to check whether the fixture resets DataPath and the settings between tests, because this test writes a logo into the data folder.